Several fixed-size dialogs (the about box, preferences, the mail sender) each spell out the same long list of window flags in their constructors. That invites drift between them. They should share one definition so that every fixed dialog looks and behaves the same and changes in one place.

Right now TAboutBox, Tprefs and Tmailer each pass Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint straight to the QDialog base constructor. The combination is identical in all three. If someone later adds or drops a hint, such as removing the help button or changing the fixed-size behaviour, they would have to find every copy, and a missed one would make dialogs quietly differ. I want a single named constant in a small shared header under dialogs/, included by each dialog's source file. Each constructor then becomes a one-liner that passes that constant.

I prefer a plain flags constant to a FixedDialog base class. None of these dialogs shares any behaviour beyond the flags. Their bodies set different titles, and Tprefs and Tmailer call setModal while the about box may not. A base class would add inheritance for no gain. The constant must have exactly the same value as today's expression, so runtime behaviour does not change. Any other dialog in the project that repeats the pattern is probably worth switching too, but I still need to check. There is little to test beyond the build. A quick check that each dialog's windowFlags() still includes the fixed-size and close-button hints would pin down the equivalence.